Point loads, distributed loads and prescribed displacements that act on a face of a crack are spread over the wrong support in the meshfree analysis. The two faces of a crack lie on the same place, so a load on one face reaches nodes on the other face as well, and its shape values come from both sides. It should act only on the material of the face it belongs to. A loaded crack face should deform as that face, not drag the opposite face along with it. Loads away from cracks, and cracks' tips, must behave as they do today.

Today a point load goes through AddPointLoadMeshfree with nothing but an int body, and a penalty term goes through AddPenaltyAtPoint with a body that defaults to kAnyBody. PenaltyValuesAtPoint finds the support of (x, y) within that body and evaluates the moving-least-squares values there. A crack gives two block nodes on every place along it, one for the cells on each side, and both faces belong to the same body. Filtering by body alone therefore cannot separate them. The coordinates are identical, so the point's support takes in both faces' nodes. Under candidate lists the scan cannot tell them apart at all. The relay distances of irregular nodes are also measured from the point with no notion of which side it is seen from.

One option is to pass a node instead of coordinates, but a Gauss point of a distributed load is not a node. What I need is a small description of where the load acts. I will add a LoadSite struct holding the body, the MaterialSides the point is seen from, and an optional face node. AddPointLoadMeshfree, AddPenaltyAtPoint and PenaltyValuesAtPoint take a site instead of an int. The penalty default becomes an empty site, whose body is -1, the same as kAnyBody. Sides thread down through MlsValuesAtPoint, MlsEvaluate, ComputeWeights, SupportWeights and SupportDistance, with those of MlsValuesAtPoint, MlsEvaluate and ComputeWeights defaulting to empty, so the other callers keep their behaviour. In SupportDistance an irregular node seen from several sides takes the shortest relay distance over those sides. Passing a node, or passing no sides, keeps the current path. FragmentSideOfPoint also gets an optional side, so that a point lying on a segment's line is placed on that side.

To know which nodes share a place, FindSharedPlaces runs once in PrepareMeshfreeWith. It sorts the block nodes by coordinates and links each node to the next one on its place in PlaceNext, with a lone node linking to itself. HasTwin reads that link. CrackFaceNode decides whether a segment lies on a crack: some other loop segment must run between nodes on the start's place and the end's place, which LoopMemberToward checks. For a point nearer a given end, it returns that end if the end has a twin. If the end stands alone, which is the tip, it returns the other end, because at the tip both faces are around the point.

NodeSite gives a node its body, plus the middle of its own loop's sector of material. A pinch node is a node that loops share with no second node on its place, so it is a single point of material. Its site takes every one of its sectors, since a load there acts on all of them together. If a twin exists, the node itself becomes the face. SegmentSites gives two sites, one for each half of a segment, each with the normal into its loop's material and the CrackFaceNode. LoadPointSupport uses the point's own support except under candidate lists on a face, where it uses the face node's support. It reports success when that support holds at least BasisSize nodes.

Other code has to follow. SpreadSegmentTractions takes the site per half and passes site.sides to the values callback. Its end node becomes the face node when there is one. AssemblePointLoadsMeshfree and AddPenaltyAtNode switch to NodeSite, and the profile's penalty support lambda probably needs the same site so that the coupling pattern matches the terms. Any remaining caller of the old signatures needs a look.

Tests should cover the following. A load on one face of a straight crack must give zero force on the opposite face's nodes, under both search modes. A pinch node's load must still reach all of its sectors. A segment ending at a crack tip must use the twinned end. Finally, a model without cracks must give the force vector and penalty terms it gives today.